A style can keep using a resource collection after that collection has been freed, leaving it with a dangling pointer: later lookups, or destroying the style, touch freed memory. When a style's collection goes away first, the style should fall back to the next collection (the control's, then the root), notify its owner to repaint, and still destroy cleanly later.

Today TRukResourceCollection has a defaulted destructor, and its listeners are just id/callback pairs that fire only from Changed(). TRukStyle stores raw own_ and listened_ pointers and registers a change listener. Nothing tells it when the collection dies, so both pointers go stale, and Unlisten on a later style teardown probably calls RemoveListener on freed memory. I could move to shared/weak ownership, but that would reshape how every collection is held. A lighter route is to let a listener also register a "destroyed" callback, defaulted to empty so existing AddListener callers stay as they are. The destructor then calls those callbacks. It first moves listeners_ out, so a callback that touches the dying collection does not disturb the loop. Listener entries become a small struct with Id, Changed and Destroyed, and RemoveListener and Changed() need matching edits.

On the style side, the forget handler clears own_ and/or listened_ when they match. Both can point to the same collection. It then fires OnChanged so the owner repaints. Separately, generation_ is now drawn from gNextGeneration in the constructor instead of a fixed 1. A new collection at a reused address then probably won't be mistaken for a cached one. The test should check four things after resetting an own collection: OnChanged fired once, Collection() is the root, the colour falls back to the root's value, and destroying the style afterwards is harmless.